The benchmark source, like the rest of the C++ sources, does not follow a single formatting style. Some lines keep a space after `!`, some braced initialisers carry inner padding, some single statements run past a reasonable line width, and one statement has a stray space before its semicolon. The goal is to bring this file in line with the style the other sources are being moved to, with no change in behaviour, so that future changes produce clean, review-friendly diffs and the formatter leaves the file alone.

The benchmark file has two functions, BM_TsnEngineProcess and BM_LinearTransposed, plus their registrations. Functionally they are fine. The engine benchmark loads a random weight blob, skips with "blob" if loadBlob returns a non-empty message, and runs hops over a fixed film array. The linear benchmark times linearBatchTransposed and reports a MAC/ns rate counter. The problem is only layout: `! engine.loadBlob`, padded brace lists like `{ 1.0f, 1.5f, 0.5f, 0.5f }` and `{ 112, 1 }`, an overlong vector declaration, and a counter assignment ending in ` ;`.

I'm reformatting by the same rules the sibling files are getting. That means no space after unary `!`, no padding inside braced initialisers, and long statements wrapped with a continuation indent. The long vector line breaks after the declarator for `x` and continues with `y`. The counter assignment breaks after `=`. I'm not hand-picking per-line tweaks. That would drift again, and the point is that the formatter's output becomes the canonical form. Tokens stay the same, so argument values (112/1, 80/16), the counter name, the `kIsRate` flag and the skip message must all stay untouched.

Nothing else in this file needs to change. Other sources get the same treatment, probably including include ordering and lambda brace placement, but those are separate. There's no behavioural test to add. The check is that the benchmarks still build and register the same cases, and that running the formatter over the file again makes no changes.